The capture tool's options are described in several places that are kept in step by hand: the `--help` usage text, the command-line parser, and the settings written into each part's tag, which `--join` and `--resume` read back. When someone adds or changes an option, one of these can drift. An option might be missing from the usage text, or a setting written into a part tag might read back differently from what the command line set. We want each option described once, so these three can only agree, and a test that holds them to it.

Today the usage is a fixed string, `captureUsage`, that `main` prints for `--help` and passes to every `usageError`. The parser fills a `CapturePlan` on its own. The part tag's settings are key=value words that the parts code writes and parses itself. `parts` and `plan` also hold things that do not belong to them. `parts` has `keyframeInterval` and `partFrames`, the frame arithmetic. `plan.h` has `h264Level`, the encoder options, and `frameSeconds`/`frameRow`. I am moving the frame schedule into its own header and the encoding into another. That leaves `plan` to read and check the command line, and `parts` to do only names and tags. The tests and `main` then include those headers.

The core is one table of options. Each entry has the option's name and value placeholder, a reader that applies the value to a plan, and, for options the parts carry, a tag key and a function that writes its value. The usage text is built from the table. The tag's job fields are built by looking options up by key, in a fixed order, with the derived fields in between (the frames of the whole capture and the compo flag). "-" stands for an option that was not given. I prefer this to keeping the usage hand-written and checking it with a test. A hand-written text can still say something the parser does not do. With a shared table, reading a tag's carried options goes through the same reader the command line uses.

The test has to pin both directions. Every option must appear in the usage as two spaces, then its name, then its placeholder when it has one. A plan built from a full command line, with part 2 of 3, must produce a tag that parses back. Each carried option must read back with the same written value as the plan it came from, and must appear in the tag as " key=value". I run this once with `--crf` and once with `--bitrate`, since they probably cannot be given together, so the "-" case is exercised for each of them. I also require at least eight carried keys, so the check cannot pass over an empty table.